The load benchmark reports the relay's CPU use only as one total, as a percent of one core. When the saturated phase shows the relay burning a lot of CPU, nothing says where that CPU goes. It could be the I/O threads, the blocking work pool, or the storage thread doing durable commits. I'd like the saturated run to also report the relay's CPU cost per relayed message, broken down by thread role. Then we can see which part of the relay limits throughput and whether an optimisation actually moves it.

Today the benchmark samples the relay process through `Relay::cpuSeconds()`. That reads `/proc/<pid>/stat`, skips past the closing parenthesis of the command name, and sums utime and stime (fields 11 and 12 after the ")") divided by `_SC_CLK_TCK`. Each phase records this before and after `runFor`, and `PhaseResult::cpuPercent` is the difference over elapsed seconds. That gives one process-wide number, with no way to separate the threads.

Linux exposes per-thread accounting under `/proc/<pid>/task/<tid>/stat`, using the same layout as the process stat file. So I'll add a sibling method, `cpuSecondsByThread()`. It walks the task directory, parses each stat the same way, and keys the result by the comm name between the first "(" and the last ")". Using rfind for the close matters because thread names can contain parentheses or spaces. I sum by name rather than by tid because the work pool has several threads that should be reported together, and tids mean nothing across runs.

Grouping by name only helps if the threads have distinct names. That's why the worker pool has to switch from `asio::thread_pool`, which gives no hook to name its threads, to an `io_context` run by our own `std::thread`s. Each of those threads calls `pthread_setname_np` with "relay-work", and `StorageWorker::loop` names itself "relay-storage". The pool needs a work guard so `run()` doesn't return early, and the destructor resets the guard before joining. Threads left unnamed probably keep the process's command name. Whether that holds and what it looks like in the output still needs checking.

On edge cases, the directory iteration uses an `error_code`, so a relay that has exited yields an empty map instead of throwing. A stat line that is missing its parentheses, or has too few fields, is skipped. Threads can appear or vanish during a phase. For each name present at the end, I subtract the start value, and `threads0[name]` default-inserts zero for a name that didn't exist at start. A name that disappears by the end simply drops out. That's acceptable for a diagnostic, but it means the per-thread sums need not equal the total. The per-message line is printed only when `saturated.messages > 0`, to avoid dividing by zero, and the values are shown in microseconds. The summary text still describes what one relayed message consists of.

For testing, I'll run the benchmark and check a few things. The saturated output should list the relay-work and relay-storage entries. Their microsecond figures should roughly add up to the process total divided by messages. The relay should still shut down cleanly, since the hand-rolled pool must join every thread after the guard is released. It's also worth confirming that existing callers of WorkPool's executor behave as before with an `io_context` in place of the thread pool.